Looking up the paragraph at a position early in a long part is slow, because the lookup first works out the length of the whole part. A position inside the text should be resolved without measuring everything behind it. Positions before the start or behind the end should still map to the first or last paragraph.

Today `paragraphAt` always calls `length(part)`. If the total is zero it returns an empty `ParagraphRef`. Otherwise it clamps `pos` into `[0, total-1]` and runs `visitFrom` with a callback that takes the first ref. Asking for the length probably forces positions to be computed for every paragraph in the part. That work is wasted when the position sits near the start. Other editing paths, such as selection length and table-row invalidation, are being reworked so they avoid whole-part work. This lookup has to stop undoing that.

My plan is to clamp only the lower bound with `std::max(pos, 0)` and visit from there first, reusing one `take` lambda. If that visit finds a paragraph, I return it. Only when it finds none, which is probably the case for a position behind the end or an empty part, do I fall back to `length(part)` and visit from `total - 1` when `total > 0`. An empty part still returns an empty ref.

I still need to check that `visitFrom` given a position past the end visits nothing and does not, for example, visit the last paragraph itself. Tests should pin down several cases:
- A position in the middle returns its paragraph.
- A negative position returns the first paragraph.
- A position at or past the end returns the last paragraph.
- An empty part returns an empty ref.